The File Merge dialog falls behind on keyboard use, assistive technology and background runs. Its translated field labels (the header-file prompt, the save folder, the file name and the chip total) have no keyboard mnemonic. The fields have no names that a screen reader can announce. A chip file or a folder cannot be dragged onto its field. If the user switches to another window while a merge runs, nothing tells them it has failed. The dialog should offer all four. The tests should hold the dialog to this, including with very long paths.

The merge tests expect the Traditional Chinese and Japanese labels with no mnemonic, for example "儲存至資料夾：" and "保存先フォルダー:". The dialog builds its labels with MakeLabel and never gives them a buddy, so a mnemonic in a label would have nothing to move focus to. The header and destination fields can only be filled through their browse buttons, which use GetOpenFilePath and CFolderDialog. StartRun is called without arguments. Nothing in the end-to-end test looks at what the user is told when the dialog is not the active window at the end of a run.

The language files are being revised so that each field label carries a mnemonic, such as "(&S)", "(&F)", "(&N)" and "(&T)". The expected strings for both languages have to follow. In the dialog I set the buddy of each of the four labels to its field, so that the mnemonic focuses the field and the field takes its accessible name from the label. The header and destination fields also accept drops, and browsing goes through shared helpers. I expect the same helpers to serve the comminute dialog as well.

For the test, I would rather ask what assistive technology sees than inspect the labels directly. For every child whose object name is all digits, which covers every numbered control, QAccessible::queryAccessibleInterface must report a non-empty Name. A second loop requires that any QLabel whose text contains '&' has a buddy. That catches a mnemonic that points nowhere, which is the easiest mistake to make when a new language file adds one. The loop runs in the language-text test, so it covers the translated labels as well as the template ones.

For drops, I add columns to endToEndJoinOfAnEngineSet instead of writing a new test. The row with paths over 300 characters becomes the drop row. The chip-3 path goes onto field 1011 and the joined folder onto 1006. The chip total (6) and the file name derived from the header must then match what browsing gives. Running the long path through the drop route checks that nothing shortens it on the way. Whether a drop of the wrong kind is refused is tested in the comminute dialog tests, so I don't repeat it here.

For the background case, I add a second column and use it in the damaged-chip row. The test shows a plain QWidget, activates either it or the dialog, and waits with qWaitForWindowActive. Activating the dialog explicitly in the normal case matters, because showing the other widget may take activation away from it. The damaged run must still show the Stop box with the checksum text. It must also post one notice reading "File Merge: " followed by that same box text, and the join folder must stay empty. The successful foreground run must post no notice at all, so a notice sent regardless of focus would fail. The label in the notice probably comes from the new "Merge" entry in MergeTraits. Passing plan.totalLength to StartRun probably feeds the run status, but I still need to check how it is used there.

One edge case the test does not cover is a successful run that ends in the background. The test pins down only the failure notice and the absence of a notice in the foreground. The wait for an active window can also be unreliable on some platforms, so I should watch whether this test behaves consistently.